The grid manager doesn't know which browse window is current and never hears when one closes. Opening a row from a browse grid should make that browse the active form, and closing it should be reported, so the grid manager stays in sync with the open windows.

Today TfrmBrowse::OpenRow checks that a row can be opened, then sets a wait cursor and opens the edit form from ListTable(). closeEvent runs its own checks, closes the list table and sets WA_DeleteOnClose, but tells nobody. The global GridManager has no way to learn that this browse became active or went away, so it can keep a stale pointer. I'll call GridManager->SetActiveForm(this) in OpenRow once the early-return check has passed. I'll call GridManager->FormClosed(this) in closeEvent after the early returns, so a cancelled close doesn't deregister a window that stays open, and before the table closes. That means including the grid manager header and core/uGlobals.h.

GridManager may be null in tests or before the main window sets it up, so each call is guarded. A test should check that OpenRow marks the form active, that an accepted close reports it, and that a refused close does not. Whether the grid manager clears its active form when FormClosed is called still needs a look.